While a batched XOR overlay is being dragged, every step copies far more than needed to the window. Dragging selected points on a couple of short lines still reads back and presents whole panes, even though the overlay only touches a small region of each pane. On large windows or slow read-back this makes dragging sluggish. Each step should copy to the window only the area the overlay actually drew in, and still present exactly one swap. The window must look exactly as a full copy would, and nothing may be left behind when the drag returns to its start.

At the moment, a batched overlay step ends in a present whose hints cover the panes the overlay was in. Those hints are in present_hints, which holds the window and the flags. A single swap copies all of each such pane, no matter how little was drawn. The overlay draws through a batched_drawing_sink, and that sink already sees every primitive in clip coordinates along with the pane viewport and projection. So the information needed to bound the drawing is there, but it is never kept.

My plan is to place a forwarding sink, overlay_extent_sink, in front of the batch. It passes primitive, pane, push_name, pop_name and make_way on to the batch. For each pane it keeps a window-space rectangle. I do the perspective divide, map through the viewport, and add a margin: two pixels for lines, and half the point size more for points. present_hints gets a pointer to this sink and asks reached() for each pane, which returns an area in OpenGL window coordinates with y counted from the bottom. I prefer this to working out extents from the geometry before drawing, because the sink sees exactly what is submitted. It also stays correct for handles, point markers and anything else the overlay helpers draw.

There are cases where the conservative answer is the whole pane, and reached() returns false for them. One is a vertex with w at or below a tiny epsilon, or behind the eye, where the segment's image is not the span between its ends. Another is a coordinate that is not finite. A third is a primitive drawn outside panes 0 to 3. Others are make_way(), because after it drawing goes straight to OpenGL, and a set incomplete flag. Bounds far past the window, beyond 1e6, also fall back to the pane. A pane with nothing drawn returns an empty area, so nothing is copied there. The empty state is right < left. start() resets all of this for each step.

In the other code, the present path has to clip each reached area to its pane and use it as the swap hint instead of the pane rectangle. The overlay scope has to call start() and set the hints' extents pointer only while a batched overlay is drawn. Both need checking when I wire them up.

The test sets up two short lines with selected points, so handles and markers are drawn. It runs one warm-up drag, because the first overlay also settles the 3-D cursor, then drags through several points. For each step it checks three things. There must be exactly one swap. The pixels read back must be under an eighth of the combined pane area. The shown image must match what a hint-free full swap gives, which I force with an opengl_scope_class on GL_BACK. Finally, returning to the origin has to restore the painted picture exactly.